The FTP host object exposes its server component, language table, log and settings as public members, and the front-ends reach straight into them. The Qt console reloads settings by calling the settings loader on the host's server and settings itself, and writes the startup version lines by hand. The host should own its state and offer the operations the front-ends need. A settings reload from the console should still update the language and user count when the configuration is invalid, and still report the error. Behaviour, log output and the greeting must not change.

Right now `TFtpHost` keeps `FtpServer`, `Lang`, `Log` and `Settings` as public fields. `TfrmMain` and the command-line `main` use them directly: `host_->Log.WritePlain`, `host_->Lang.LangText`, `host_->Settings` passed into the setup dialog. The console's `ReloadSettings` also calls `LoadSettings(host_->ConfigFile(), host_->FtpServer, host_->Settings)` itself, so it needs `host/LoadSettings.h`. That means the window knows how the host is built inside. Any later change to how settings reach the server has to be made in the UI too.

I'll make these members private and give them trailing-underscore names: `server_`, `lang_`, `log_`, `settings_`. Inside the host this is only a rename. The constructor's init list becomes `server_(loop), lang_(...), log_(settings_, ...)`, and `log_` still takes `settings_`. The whole block of `On...` handler bindings moves to `server_` with the same targets, including `OnMakeDirectory` sharing `OnChangeDirectory`. The destructor still clears `OnClientDisconnect` and `OnStop` and detaches the log view. `Start`, `Stop`, `Shutdown`, `RefreshUserCount`, `RoundUsers` and the client-connect code in the companion file only change the names they use. The greeting text, the `MaxUser` and `MaxPendingIP` checks and the log strings all stay the same.

The front-ends still have real uses for the log, the language and the settings. The pane replay at startup, the "no tray" notice, clearing the log, `IdleDetail(host_->Lang())` and the FTP setup dialog all need them. So I'll expose them through accessor functions `Log()`, `Lang()` and `Settings()`, probably returning references, since `Clear` and `WriteLog` modify the log. The server component is the one I won't expose. The UI needs it only for the reload, and that work belongs in the host.

So the host gets its own settings reload. It runs `LoadSettings` into `server_` and `settings_`. If that throws, it keeps the exception instead of leaving early. It still reapplies the language spec from the config and calls `RefreshUserCount`, then rethrows. A half-valid config file should not leave the window showing a stale language or an old max-clients figure, and the caller still gets the failure to report. The port is not touched here: `Start` applies `portOverride_` only at start, and the console comment already says a running server keeps its port until the next start. I'll also add a method that writes the three version lines with `WritePlain`, so the console's first-run caption code becomes one call. The command-line `main` writes the same lines and can switch to the accessors now. It could use the new method later.

Other places must follow. `TfrmMain` drops the `LoadSettings` include and moves every `host_->Log.`, `host_->Lang` and `host_->Settings` to the accessors. Its `ReloadSettings` calls the host and keeps its own try/catch for showing the message. `main` moves to `host.Log()` and `host.Lang()`. I still need to check the other host source files, the ones holding the authenticate, validate and transfer handlers, for any leftover `FtpServer.`, `Lang.`, `Log.` or `Settings.`. The compiler will catch these, but the header declarations have to match.

For tests, the key check is that a reload with a broken configuration still applies the new language spec and refreshes the user count before the exception reaches the caller. A valid reload should update `MaxClients` as the view reports it. The version lines should appear in the system pane without time stamps and before the view is attached, so the console's replay loop still picks them up. A quick run of start, connect, disconnect and stop should produce the same log lines as before.